The computer player's decision tables record their reasoning as screen colours: a yellow background for the best cards, blue text for a briscola, red, green or white for how a card compares with the human's hand. The starting-card logic reuses the same colours with other meanings, so red and blue each mean two things, and one mark is just a pinkish hex value. This makes the rules hard to read and ties the game logic to presentation. Each table entry should carry a named, meaningful mark, with card choices and tests unchanged.

Today each entry in TabellePC's Convenienza and ValAgg rows has a background colour, sfondo, and a text colour, testo, and the reply logic makes its decisions by comparing these against colore constants. Migliore means the background is Giallo, and MiglioreNonBriscola adds that the text is still Nero. In ValoreAggiuntivo the best entries get a yellow background and briscola entries get blue text. Each ValAgg entry becomes Verde when the human's same-suit card is not higher, or Rosso when it is, and stays Bianco otherwise. ScegliPerValoriAggiuntivi then counts red and green entries and picks cards by those colours.

The colours hide what the marks mean. In the starting-card code, Rosso marks the lowest value of a row and Blu marks the entries equal to the highest of those minima. In the reply code, Rosso means a card the human can beat and Blu means a briscola. The second-lowest mark is kSecondo, an alias for RosaUmano, whose only explanation is a hex value and a short note in a comment. Anyone reading ScegliPerValoriAggiuntivi has to know the colour code to follow the rules. The logic also depends on a UI type it does not need.

I'll replace the two colour fields with two enums named for their meaning. Segno is the main mark: Migliore for best, Supera and Superata for beats and is beaten, and Minimo and SecondoMinimo for the starting-card marks, with Nessuno as the blank. Spunta is the secondary flag: Briscola in the reply code, AlPari for a tie in the starting code, and Nessuna as the blank. I could keep colours and just add named constants, but the same colour would still carry two meanings, and a reader could still compare a mark with an unrelated colour. Separate enums let the compiler catch that. The starting code's SfondoCartaPCDaGiocare only records whether the tie mode is on, so it becomes a boolean, PariMeritoInizio.

The behaviour must stay exactly the same. The code relies on untouched entries reading as the blank value: MiglioreNonBriscola checks for the blank flag, and the white-card loop looks for entries with no mark. So CasellaF's new fields must default to Nessuno and Nessuna, just as the colours defaulted to white and black. I need to check the struct definition and any reset code for that. Each mapping must carry over one for one: yellow becomes Migliore, red in ValAgg becomes Superata, green becomes Supera, white becomes Nessuno, and blue text becomes Briscola. TotaliRossi and TotaliVerdi keep their names and now count Superata and Supera entries. I'll leave the names alone to keep this change small.

Anything that draws these tables on screen probably reads sfondo and testo directly. That code needs a look, and it will now have to turn marks into colours itself, which is where that mapping belongs. The starting-card file needs the same change: DellaRiga takes a Segno, kSecondo goes away, and the tie mark becomes AlPari. The header declaring TabellePC and CasellaF changes with them.

For tests, the existing reply and start cases should keep their expected card choices and numbers, including the -49 value, the TotaliRossi and TotaliVerdi counts, and CartaPCDaGiocare. Only the mark assertions change, to the new enum values. Key checks are: a briscola among the best gets both Migliore and Briscola, an unmarked neighbour reads Nessuno, a beaten entry reads Superata, and the tie flag in the starting code is off again at the end.